In the customer statement, if a cell edit is left by turning the month menu while another program holds the file, the save fails but the menu moves on and the list changes month anyway. The typed value is then lost and the menu no longer matches what is shown. The list should stay on the month it was showing, with its rows as stored, and the menus should name that month again.

Today rebuild reads the month and year menus, hands a valid pair to showMonth, and does nothing with year text that is no year. It does not wait for the open edit's save to fail first. So a save refused by a held file is followed by a rebuild of the new month, and the list moves past the value that could not be stored. The fix is to finish the edit first, then ask GestureFailure::met() whether this act already met an unusable file. If it did and a month is shown (m_shown), rebuild returns early, so the list keeps its current month with its stored rows. The menus are also put back to name that month, with signals blocked so the reset does not start another rebuild. I am exposing this check as keepShownMonth so other callers can use it.

Edge cases. When nothing has been shown yet, there is no month to keep. The month menu should be moved only when it differs from the shown month. A year box holding no valid year stands for the year shown, so I leave it alone, and I set the year text only when it names a different year. The test should turn the month menu's wheel while the file is held. It should then check four things: the menu index stays on the shown month, the row is still there with its cells unchanged, exactly one wait happens, and exactly one busy message is shown. After the file is released, the wheel should change month normally again.